The regexp-match record types build a default initfunction that yields false for each field and hand it to every record definition. That is boilerplate the record machinery should handle on its own. These definitions should rely on the standard field defaults, and stop carrying their own defaults and the literal that only served them.

Today top_level builds a nil initfunction with constant_initfunction(SYM("false"), 0) and puts it three times into a defaults array. It passes that array to all three define_record_type calls: internal.<regexp-match>, <regexp-match> and <regexp-submatch>. The false symbol is declared as an elaborated literal only to feed this. The RecordType using-declaration is not used in this file. The record-types interface is probably moving to a form that takes no defaults argument, so these calls would no longer match it.

I will drop the defaults array, its initfunction and the extra argument from each call. The specs and the kept_symbols root stay as they are. The literal table loses the false symbol, but I put nil() in as its only entry, probably because VLK_LITERALS needs at least one. I will also remove the unused RecordType using-declaration. A test should check that a freshly made regexp match, and a submatch with no extra fields, still reads false from fields it was given nothing for. It should also check that the inherited accessors still work on both subtypes.